Reading and comparing large schema scripts uses too much memory. Every dependency is stored twice, and each stored entry is a full database object with a name, a kind and a column name. Entries should carry only what the dependency walks need, so structures with thousands of tables stay lean.

Today `AddDependency` scans `Obj->DependsOn` for an entry whose `Ref` and `FieldName` both match before calling `RegisterDependency`. The entry type is being cut down to a plain value holding only `Ref`, `Active`, `RefColumn` and `RefLine`. That means `FieldName` no longer exists to compare against. A column reference is filed on the column itself, and `RegisterDependency` returns without adding an entry when the field is non-empty. So an entry probably never stood for a column, and matching on the field name added nothing. For an empty field name I keep the early exit through `FindRef(Target)`. For a non-empty one I let `RegisterDependency` decide, so the view-reads-table-column domain linking below it still runs.

Elsewhere, the views loop in `LinkDomainDepends` reads `e->FieldName` and has to go. `DropDependents` compares `e->Name`, which now needs to come from `ref->Name`. A test should pin down that a view reading a domain-typed table column still depends on that domain, and that repeated references create no duplicate entries.